Opening a group image only works when every file it names still sits under the local folder. Move the image to another machine, or delete the shows folder, and the rows point at files that don't exist, so nothing plays, even though the image carries every frame. Opening a group image should fall back to the frames stored inside it for any file that cannot be found, so those rows still preview, play and edit. Saving the list again should give back the same image. The text twin (.txg) should open the same way as .ilg. A single-group image should show up under the image's own name.

Today readGroupImage opens the file itself, maps it or reads it all, and passes the bytes to readGroupImageTables. From the tables it builds one ildaFileSets per group and one FileItem per file entry. It sets item.path to localDir plus the stored name. The frames the image carries are never used. When that path doesn't exist, the row has nothing behind it. The open_list branch also checks only for "*.ilg", so a .txg picked in the dialog never reaches the reader.

I'll stop doing the byte handling here and call readGroupImageFile(path), which returns the tables together with each file's decoded frames. I'm assuming it dispatches to the binary or text reader; that still needs a quick look. A QFileInfo isFile check replaces the open failure test. The loops switch to index-based, non-const iteration so I can take the frames out of each file. Once a row is built, I swap f.frames with an empty vector so a large image doesn't keep every frame in memory twice.

For a missing source, I write that file's frames out as a plain ILDA file and record the result in item.storedFrames, while item.path keeps localDir + name. Keeping item.path unchanged means the settings and a later export still refer to the original name, so saving again reproduces the same image. I could have held the frames in memory and taught the preview, player and editor to read them. Every one of those already opens ILDA paths, though, so a file on disk is the smallest step. IldFrameSet::saveIld does the writing.

The files go into a QTemporaryDir created lazily under the temp path and owned by the tab through a unique_ptr. Nothing is created unless some file is actually missing. The directory lives until exit, because tabs taken out of the list can still be playing. I add m_imagesOpened to the name so that a second image opened in the same session doesn't overwrite the first one's files, along with the group and file indices. The counter goes up after every read. If the folder is invalid or the write fails, I log the reason and return an empty string, and the row behaves as it does today. Files present on disk still use their real path, and a missing file whose image holds no frames gets nothing stored.

A single-group image keeps no group name, so when tables.singleGroup is set the tab takes QFileInfo(path).completeBaseName() instead. The header needs storeImageFrames, the two new members, a forward declaration of IldFrame, and the includes for QTemporaryDir, memory and vector.

A test should save a list whose second file is also in localDir but whose first is not, then open the image as both ilg and txg. It should check that there is one tab and that the missing row's PathRole points away from localDir while items()[0].path is still localDir/a.ild. The found row should keep its real path. The stored file should read back with the right frame and point counts and grid-rounded coordinates. Finally, saving again should produce a byte-identical image.